The CLI needs commands that talk to the web-site script: check for new subscribers and unsubscription requests, remove unsubscribed addresses, delete entries, and print form codes. Each of them must open a profile by its exact ID and refuse with the usual "There is no profile with the ID …" message when there is none. That message should read the same everywhere.

Today the profile commands repeat the "There is no profile with the ID " + id + "." refusal in two places, ExistingProfile and RequireProfile. The list commands keep their own OpenProfile in an anonymous namespace. It calls setOpenId, and when startProfile does not return ProfileState::Opened it throws the same text a third time. The new server-exchange commands (check, check-unsubscribers, remove-unsubscribed, delete, forms) live in another file and need that same opening step, so a file-local helper will not do.

Rather than copy it a fourth time, I'll move OpenProfile out of the anonymous namespace into this file and declare it in the shared header beside Refuse. I'll add NoSuchProfile as the one place that builds the message, marked [[noreturn]] so the callers' control flow stays clear. Then I'll remove the list file's local copy. The refusal text stays exactly the same. A test should check that the check commands open the profile and that a missing ID still gives the same refusal.